The shipped detector honours test-only environment variables such as TUNEDECK_TEST_HANG_ON, which make a worker hang or crash on a chosen file. These fault hooks should exist only in a test build, so end users can never trigger them, while the collection test keeps covering crash and hang recovery.

Today collectionRun starts the normal TUNEDECK_DETECT executable with TUNEDECK_TEST_HANG_ON set to hang.midi, and probably a matching crash variable. That only works because the production binary reads those variables, so the fault injection ships to users. A runtime switch would not fix this, because the hook code would still be in the released binary. I would rather compile the hooks in only when a build definition is set. That means the build produces a second, hooked copy of the detector, and its path reaches the test the same way TUNEDECK_DETECT does. The test then starts that hooked executable.

The build files need the extra target and the new path definition. Other tests that set these variables probably need the same switch, which is worth checking. This test still expects exit code 1, CSV rows in input order, and key-signature copies that read like their sources. A useful extra check is that the plain binary ignores TUNEDECK_TEST_HANG_ON and processes hang.midi normally.